The stash list shows only coordinates and raw item hex, so a user cannot tell what an item is without cross-checking the item database. Hovering a stash row should show a tooltip with the cell, the item's name when the database knows it, and its bytes.

Right now StashModel::data refuses every role except DisplayRole and EditRole up front, so Qt::ToolTipRole gets an empty QVariant. Each row has a RecordPlace with X, Y and a 1-based First/Last span into Bytes. The window is getting an ItemNames object built from the database rows and handed to the model through SetNames, so the model can look a record up by its bytes. I'll slice the record's bytes out of Bytes as a QByteArrayView from place.First - 1, with length Last - First + 1, and feed that to Names->FindRecord. When no names are set, or nothing matches, the name is std::nullopt.

The existing validity and row-bounds check has to stay ahead of the role test, because the tooltip branch reads Places[row]. Then the non-display roles get filtered after the tooltip branch. The text itself comes from CellItemLine, which is probably shared with other code, so the list's tooltip and any other caller describe an item the same way. Tests should check three things: the tooltip for a known record includes its name; an unknown record or a model without names still gives a line with coordinates and bytes; and other roles such as DecorationRole still return nothing.